The sweep, design and optimise commands each repeat the same terminal handling around a study: stopping on Ctrl+C or SIGTERM, the progress line, the "Stopped:" message with its exit status, and the report on an error. Optimise and design also repeat the "KIND written: PATH" reporting. These copies can drift apart. Each command should keep its current messages and exit codes, with one shared behaviour behind them.

Today each study command builds its own StopSignals and ProgressLine, wires stopRequested, tick and finished into a StudyRun, then wraps the study call in a try block. On a stop it clears the line, prints "Stopped: " with its own tail ("nothing was written." or "no table or plot was written.") and returns stop.ExitStatus(). On an exception it prints error.what() and returns kExitBadInputFile. Sweep and design feed ProgressLine::Done the done count that finished passes in. Optimise keeps its own counter because the total is unknown (0). I will move all of this into one function in the shared terminal code. It takes the StudyRun by value, so workers and check stay as the caller set them, and it takes the total, the stop text, err, a status reference and the study as a std::function. It returns true only when the study ran to its end. I am choosing to count finished runs myself rather than trust done, since a study may run its runs in more than one go. That changes what sweep and design show, so I should probably check that their counts still reach the total.

The output-written lambda in optimise and design becomes a small class. It exposes errorText for the writers to fill, and its status starts at 0. Optimise currently starts status at kExitReportWritten, so I need to confirm that this value is 0. Tests should check the stop message and exit status for each command, the exception path giving kExitBadInputFile, and one failed write turning the status to 3 while the other outputs are still reported.